When the service deletes a post's file, it sends a file size of 0 or leaves the size out. The app then shows "0.00 bytes" under the thumbnail, and the comment view shows "0x0" as the dimensions. For such a post, only the file type and name should appear, with no size and no zero dimensions. This stops the app from showing a fake "0.00 bytes" for files that no longer exist.

Right now fieldsFromDictionary always formats "fsize" through kvrmodel::fileSizeText and defaults a missing value to 0. Both a missing file and a deleted one therefore end up with "0.00 bytes". Two view controllers then each build the type label themselves as "%1\n%2" from the extension and fileSize. The comment view always adds "(size, WxH)". I'll treat a size that is not positive as unknown and store an empty fileSize. An empty string is easy to check downstream, and it keeps the existing test value "825.32 KB" for real files unchanged.

Since the thumbnail label is built the same way in two places, I'll move that formatting into the post object. It will return the uppercased extension, plus a newline and the size when a size exists. Both controllers will call it. The comment view will list size and dimensions only when each is present, and will leave out the parentheses when neither is. Tests should check that posts 101 and 105 give an empty fileSize. They should also check that a deleted file's cell reads "JPG", while a kept one reads "WEBM\n2.00 MB".